When the annex command hits a database problem, such as a failed read of the entity row, the failure is not reported the way other database errors are. Each usage error also prints its problem line through its own code. Database row reads should go through the shared handling. Usage errors should print one line naming the problem, then the help, all on the error stream.

In this file, entityEntry prepares the select on tabempresa and runs it through dm.exec. It then reads with a bare q.next() and throws AnnexStopped when no row comes back. Elsewhere, reads are moving to fetchRow from db/DatabaseError.h. The Tdm header now says rows from exec should be read with it, because a plain next() returning false cannot tell "no row" apart from a failed fetch. So I include that header and call fetchRow(q) here. The "Entidade não encontrada" message stays exactly as it is for the true empty case. I still need to check how fetchRow signals a failure, probably by throwing DatabaseError, and make sure the annex command's outer handler reports it.

The usage lambda in runAnnexCommand writes the problem to stderr itself and then calls usageError. usageError now takes the problem and prints it, a blank line, and the help, so the lambda just forwards the problem. Keeping the printf would print the line twice. A test should pin that an unexpected positional argument produces "Argumento inesperado: …" once, followed by the help, on stderr, with kUsageExit as the result.